Two ways of adding files to the list in the main window do nothing today. Dropping files or folders from the desktop or a file manager onto the file list has no effect, and the "add folder" button has an empty click handler. Users expect to drop files straight onto the list and to add everything in a chosen folder, much as the "add files" button already adds picked files. When the dragged data carries no file list, the drop should be refused. A failure during a drop must not close the program or disturb the list beyond the rows already added.

Right now Form1::PushButton3_Click has an empty body, so the folder button is dead. Nothing in the constructor connects drop events on the list view's viewport, so dropping files does nothing. PushButton4_Click already hands its work to a free function, AddSelectedFiles, passing the services, the error box, the file model and the app title. I'll wire the folder button the same way, through a folder-adding routine that also takes the settings service and the window itself, probably so it can remember the last folder and show scan progress. That keeps Form1 a thin dispatcher.

For drag and drop I'll use two handlers, ListView1_OLEDragOver and ListView1_OLEDragDrop, named to match the existing ListView1_* handlers and declared in the header with QMimeData forward-declared. A small forwarder object is parented to listView1_->viewport() and calls these handlers. I do it this way instead of subclassing the view or overriding dragEnterEvent on Form1, because the list view is its own widget and the viewport is what actually receives the drop events. Drag-over only sets the effect to IgnoreAction when the data offers no file list, and otherwise leaves the proposed action alone. Drop converts the mime data to paths and appends them to fileModel_ through a scan host built on the window and the error box.

The drop is deliberately not a GuardedOperation. A catch-all try block means an exception thrown partway through leaves the rows already appended in place and never ends the process. Tests should check three things. Data that offers no file list gets IgnoreAction. Data that does offer one keeps its action. A drop of files and folders adds the expected rows, and a failure partway through keeps the earlier rows and raises nothing out of the handler. A further test should confirm the folder button now adds the chosen folder's files.